The sources do not match the project's formatter style. In this header, the wrapped parameters of BatchProgress::progressLine do not line up under the first one, and a trailing comment on a member is misaligned. Running the formatter should produce no changes, so that real edits stay easy to review.

This header declares BatchProgress. The continuation line of the static progressLine declaration is indented less than the opening parenthesis, so std::int64_t bytes does not sit under length. The trailing comment on m_terminal has a single space before its slashes. The comment on m_shownWidth below it also has a single space, but it follows code one character longer, so the two do not line up. Nothing here is a behaviour problem, only layout that the formatter would rewrite. I will only realign: the parameter continuation goes under the first parameter, and m_terminal's comment gets a second space so it lines up with the comment below. I will not touch any types, names or the order of members.

The same formatter pass probably changes other sources too, such as the definition of progressLine and its call in draw, so those should be realigned the same way. No test covers whitespace. The check is that the build still compiles and that the formatter then reports this file as clean.